The search's peak memory is too high for the machines it should run on, because the per-level expression caches and the cross-level fingerprint set together take more than is comfortable. Peak usage should come down noticeably, without changing what the search finds on typical problems.

Two things drive peak memory. The first is level_memory_budget, which caps the bytes that all levels' caches may take together and is now 500e6. The second is the fingerprint set kept across levels, which grows to fingerprint_cap (12000000) entries before it is rebuilt from the kept expressions. When both are near their limits at once, the total goes well past what the caches alone account for. I lower both: the level budget to 400e6 and the fingerprint cap to 8000000. That cuts the peak while leaving level_cap, children_budget and the per-level quotas as they are, so the shape of the search stays the same.

I prefer this to shrinking level_cap or children_budget. Those limit how many candidates are explored, whereas these two only decide how much is held in memory at once.

The trade-off is that a smaller fingerprint cap means more frequent rebuilds. Those rebuilds cost time, and they may let a few duplicates slip back in if rebuilding drops fingerprints of expressions that are no longer kept. That is probably acceptable, but I still need to check how the rebuild handles this.

A test should pin down two things. First, results on the usual benchmark problems match the current ones. Second, a long run that hits the fingerprint cap still terminates correctly after a rebuild.